`inqfilerec` counts a file's records and its longest record with its own byte scanner. The rest of the code reads lines another way, so the two can disagree on where lines end. Examples are a CR before an LF, a last line with no line end, and what happens on a read error. I want the record count and maximum length to match exactly what the line-reading passes later see in the same file, without a second line-splitting rule to maintain.

Today `inqfilerec` opens the file in binary mode with `fopen` and reads it in 64 KiB blocks. It counts a record at each LF and drops a CR that sits right before the LF. It counts a trailing unterminated line unless `ferror` is set, and it tracks the longest length by hand. The project already has a `LineReader` that other code uses to walk lines. Keeping this parallel state machine means two definitions of a line that can quietly drift apart. The hand-rolled one is also fiddly: `pending_cr`, `in_line` and the `length - 1` adjustment all have to stay consistent.

I'll open the file with `LineReader::open` and keep the same error message and `Stop{1}` when it fails. Then I loop on `next`, counting lines and taking the maximum of `line.size()`, close the reader, and clamp both results as before. The explicit zeroing of `nrec` and `maxlen` up front is unnecessary, because both are assigned at the end and the error path throws first. The read-error behaviour changes meaning. It is now whatever the reader does, which I take to be that the lines delivered before the error are counted, and I'll say so in a comment. I still need to confirm whether the reader delivers a partial final line on error and how it handles a CR before an LF.

Tests should pin these cases: an LF file, a CRLF file where the CR is excluded from the length, a final line with no terminator that is still counted, an empty file giving zero records, and that `maxlen` equals the longest line the reader returns. The test helpers are also moving to a shared `tests/support.h`, so includes elsewhere need adjusting.